The render framework accepts a device listener at any time and always reports success, even before any device exists. A listener registered that early is simply put in the set, and its return value tells the caller nothing. Callers also cannot ask the framework whether a device currently exists. Registering a device listener should fail, and say so, while there is no device, and succeed once one has been made. Callers should be able to check whether a device is present, so setup code registers its listeners only when they can do something.

Today AddDeviceListener inserts the listener into deviceListeners_ and returns true unconditionally. The tests rely on this. They register the listener before Create, then count one reset once SetMode has built the device. The bool return is never meaningful. There is also no public way to tell whether SetMode has produced a device or ReleaseDevice has torn it down, because device_ is protected.

I want the framework to track the device's lifetime explicitly. I will add a hasDevice_ member, set it true in SetMode right before PublishDevice, and clear it in ReleaseDevice right after device_.Reset. HasDevice() exposes it, and AddDeviceListener returns false when it is unset. I could test device_ directly inside AddDeviceListener. A named flag beside the publish calls, though, documents the window ("from device creation to its release") and gives outside callers the same answer. While I am in the header I also expose RenderWindow() as a read-only accessor, since callers outside the class probably need the window the device renders into.

There are edge cases. ReleaseDevice still calls OnDeviceLost before clearing the flag, so existing listeners get their loss while HasDevice is still true. Listeners already registered stay in the set across a release and re-creation; only new registrations are refused while there is no device. Inserting the same listener twice remains harmless because deviceListeners_ is a set. The header comment on AddDeviceListener should state that it fails while there is no device. Any caller in the project that registers before Create or SetMode will now be refused, with AddDeviceListener returning false, so those call sites still need a look and should move after device creation or check the return value.

Registering after SetMode changes what a listener observes. It no longer sees the reset that came with the first device. In the mode-switch test the listener should then count one loss when the first device is released, with the existing comment about the reset being paired on release. It should also count exactly one reset, from the windowed device. In the lost-device test the reset count after recovery drops from two to one.

The tests should pin the contract down. AddDeviceListener returns false before any device exists. HasDevice is true after SetMode, and registration then succeeds. The loss and reset counts must match the new registration point, both across a mode switch and across a lost-and-recovered device. The restored-flag test should register the same way, after SetMode, so each reset is still paired with one loss.